The check and repair tests repeat the same hand-written code in several places: build a CObList, call TBCheckBaseSymbol or TBRepairBaseSymbol on some directory, compare the result, then count or drain the list. The fixture already has a helper that gives the result and the findings as readable strings, but it only works on the fixture's own directory. Tests that need another directory fall back to raw list handling, and one even sets up a whole second library handle. These tests should read and fail the same way as the others, and should not leave list entries undeleted.

The CheckRepair fixture's Run helper calls a check or repair on dir.slash() and returns the numeric result followed by each finding as "kind FILE: text". It drains the CObList through unique_ptr, so every record is freed. Two tests do not use it. The test about what an open handle hinders repairs a base in a second temp directory. ADirectoryTooLongIsReported passes a directory 81 characters longer than the fixture's. The unopenable-table test does use Run, but it builds an expected vector by hand instead of using a matcher. The first two tests fall back to local CObLists because Run has no way to take another directory.

The simplest fix is to give Run a second parameter, a std::string directory that defaults to empty. Empty means the fixture's directory. That keeps every existing call unchanged, and Run(call, other.slash()) covers the new uses. The one thing this form cannot express is calling with a truly empty directory string. No test here does that, and the comment on Run should say that empty means the fixture's directory. I could have added a separate RunOn overload instead, but one defaulted parameter keeps one place that formats findings.

For the open-handle test, the present code creates a second CTBData with TBInitTabisDll, makes a base in `other`, creates %MW3 "Valve" through a raw CTBObjetAts, and frees the handle. I can drop the second handle. I close the fixture's base, create a base at `other` with that same handle, add the row with the fixture's Create helper, close it, and reopen the fixture's base at dir. Reopening matters because the rest of the fixture, and probably its teardown, expects base to be open on dir. Then I remove other's KR9S.MDX as before. The repair goes through Run with other.slash() and is checked with the fixture's Expect helper for result 0 and four actions, the same count the old code asserted. A following check on `other` must give exactly {"0"}, meaning no findings. As a side effect, the old findings list, which was never emptied, is now always drained and freed.

In the too-long-directory test, each of the two calls now compares Run(call, directory) against a single element: the string of xbase::kErrArgument. That asserts both the return code and that the list stays empty, in one expectation whose failure prints what was actually found. The host error report check after it stays as it is.

In the unopenable-table test, EXPECT_THAT with testing::ElementsAre replaces the local vector. It still expects TB_CHECK_DAMAGED as text and then "3 <table>: cannot be opened: damaged table file (-60)". The matcher just gives a clearer element-by-element message on failure. The checks that no .bak index files appear, and the restoring of the table bytes, stay unchanged.

What the tests should pin down stays the same. A sound fixture base is not rebuilt while the handle has it open. A foreign base missing one index is repaired with four actions and then checks clean. An unopenable table stops the repair before anything changes. An over-long directory is refused with kErrArgument and one host report, for both the check and the repair.